The test that walks every page of the wizard and checks that each control can be reached builds the whole program's page set by hand. It sets up its own fake search library, adapters, settings and Wi-Fi services, seeds an adapter and a suggested address, and maps each page index to a real page. The frame is also gaining behaviour that other tests will want to check against the real pages. I want that set of real pages, fakes and seed values built in one shared place, so every such test drives the same wizard and none of them drifts from it.

Right now everyPageOfTheRoad fills in a FrameServices by hand. Its pages callback returns CDlgShowInfo for kWelcomePage, CDlgSearchIP over m_library and m_adapters for kDeviceListPage, CDlgMofifyIP over the settings fakes for kSettingsPage, and CCompleteInstall with an always-true connect for kCompletionPage. Any other index gets DlgWIFISettings. closeChannel is a no-op. Before that, it seeds one adapter "eth0" at 10.77.0.10/255.255.0.0 and a suggestion of 10.77.0.11 with the same mask. That is a complete description of the program's wizard, and it only lives inside this one test.

The frame is changing a lot. Enter now means Next, Escape and the new caption close button both ask the Cancel question, the window is centred and scaled to fit, and message boxes centre over the wizard. Tests of that behaviour on the real pages need exactly this wiring. I would rather not copy it, so I will move it into a shared helper that owns the fakes and hands out the FrameServices. The test then only builds a COrvaneDlg from the helper's services. I could have put a factory function in the test's own file, but that keeps the wiring private to one test, which is the problem I am trying to fix.

The rest of this test still talks to the search library directly, so I keep the name m_library as a reference into the helper's library. That reference has to be declared after the helper member so it binds to an object that is already constructed. The helper should probably carry the same adapter and suggestion seeds, because the settings page's fields and the device list depend on them. The include list also shrinks: the page headers other than DlgSearchIP's, the fake-service headers and text_field go away from this file, and the helper's header brings in whatever the test still uses, such as COrvaneDlg and FakeSearchLibrary.

The test itself should not change in meaning. It still shows the frame, waits for it to be exposed, and walks from control 1001 across every page. It should pass exactly as before, which shows the helper reproduces the old wiring.